When a round ends and the player leaves the finish screen for the menu, the game briefly shows the wrong picture. For a frame or two it draws the finished level again, or a blank white frame, before the menu appears. It reads as a flicker and makes the switch feel broken. The screens in between should show the menu's own background, so the change from finish screen to menu looks clean. The existing round tests should also guard against this, so the flicker does not quietly come back.

The English round test already takes screenshots at fixed frames. There is the locked-level menu at 14, the play field at 19, the replay at 130 and the menu at 144. It checks colours from those: the menu's average at 620,400 is more blue than green, and the play field is more green than blue. No check looks at the frames between the finish screen and the menu. That is why the flicker, where the level is redrawn or a white frame appears, has gone unnoticed. The cause is probably in the code that runs the switch between states. It likely renders one frame with the old scene, or with nothing, before the menu draws its background. I still need to look at that path in the game to be sure, and the fix itself lives there rather than in this test file.

For the test, I am adding two screenshots to the same run, at frames 80 and 81, named left.png and leaving.png. I take two frames in a row on purpose, because the glitch can last a single frame. One sample could land on either side of it and miss it. These frames sit in the stretch between the finish screen and the menu in this script's input timeline. If the script's timing changes, these frame numbers have to move with it.

Each of the two frames has to match the menu in two places. The region at 620,400, size 100 by 100, must be close to menuBlue, which is already measured from the locked-level shot. This is the same region the play-field check uses, and there the level shows green, so a redrawn level would fail. The region at 60,300 must be close to the same region in the locked screenshot. A white frame would fail both checks. I use ColorNear with a tolerance of 8 rather than exact equality, because averaged pixels can shift slightly. I also assert a width of 800 first. That way a missing or broken screenshot stops the loop with a clear message, instead of producing odd colour failures. Every expectation is tagged with the shot name so a failure says which frame broke.

I am comparing against real menu screenshots rather than fixed RGB values. That keeps the test tied to whatever the menu actually draws. It also does not need updating if the background colour is tuned later. It does assume that frames 14 and the transition frames share the menu background at those two regions. That fits, since the menu is on screen at frame 14 with the level locked.

While I am editing this file I am cleaning up a repeated piece. Three tests spell out the same six-line Hiscores.dat content: a record on level 0, with levels 1 and 2 still "none" and an empty score. I am putting that into a small helper, RecordOnLevel0, that takes the name and the steps string. The EnglishRecordUnlockAndReplay, FinnishRecordAfterARestart… and ClosingTheFinishScreen… tests then each state only what differs: anna/dd, olli/sddw, bo/dd. The expected text stays byte for byte the same, with the same CrLf joining, so those assertions keep their meaning.

Nothing else in the test changes. The Settings.ini checks, the exit-status check and the later replay checks stay as they are. The test should pin down that both transition frames show the menu background in both sampled regions. It should also show that the helper produces exactly the strings the three tests expected before.